The constant holding the "CLE corrected for all items." message has a French abbreviation for a name. Elsewhere the project now calls the CCP check key a "CCP key" in identifiers. Rename it so that code reads consistently and the next reader does not have to decode "Cle". The message users see must stay the same.

In this file, repairMessage picks between RipCorrected and CleCorrected when every item is repaired and none are hidden, that is, when left is 0 and hidden is false. The CCP one is the only name here that still uses "Cle". That matches the rename of editorCleCCP to editorCcpKey in the record editor, where the computed box is already m_computedCcpKeyBox. So I rename the constant to CcpKeyCorrected and change its single use in the ternary.

This is a name change only. The literal text "CLE corrected for all items." stays as it is, and so do the local "CLE" and "RIP" strings used in the keys variable. Those are what the clerk sees, and tests may compare against them. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No behaviour changes, so existing repair-message tests should pass unchanged. It is still worth checking that a test covers the all-corrected CCP case, and that the output text stays the same.